The per-reader validation report should print every problem the same way: the reader id, then the field, then the reason. The printer now keeps its own special cases for findings without a field, for missing required values, and for errors with no findings. Those cases are meant to go away because validation is to supply a field and a reason in every finding.

Today `finding_line` checks `Where::Case::Field` before adding the field. For `ErrorType::Case::RequiredMissing` it writes its own "required value missing" text instead of the reason. `report_reader` also prints `display()` when `findings()` is empty. All of this assumes validation can return findings with no field or no reason, or an error with no findings at all. The intent is that validation names a field and a reason every time. The missing-value wording then belongs with validation, not with this printer. So I reduce `finding_line` to id, field and reason joined by ": ". I also drop the unused `ErrorType` and `Where` aliases. Keeping the branches would leave a second copy of the missing-value wording that could drift from the real one.

The risky part is the removed fallback. If validation ever fails with no findings, this reader now prints nothing and still returns false. I need to confirm in the validation code that every failure carries at least one finding. I also need to confirm that a missing value now carries its field and the "required value missing" reason. Tests should check the exact line for a normal finding and for a missing value. They should also check that an id with control characters still goes through `printable_id` and stays on one line.